From Python, `place_order` and `cancel_order` on a connector always return None. The exchange's reply is thrown away, including the order id a caller needs to track or later cancel the order. We want both methods to return the exchange's reply as a string whenever the connector gets one, and None when it has nothing to give back. No bytes of the reply may be lost, even when they are not valid UTF-8.

The Python binding routes `place_order` and `cancel_order` through `call_with_keywords`. That helper converts the kwargs to a `ParamMap` while the GIL is held, then calls the `void` member pointer inside `without_gil`. The connectors are moving to `std::optional<std::string>` returns: MEXC hands back the REST body from its order request, and the other connectors return an empty optional. The binding therefore needs a second helper keyed on that signature. `subscribe` and `unsubscribe` still return nothing and keep the existing helper.

The new template mirrors the old one. It builds the params with the GIL held and calls the connector without the GIL, capturing the optional from the lambda. I have to check that `without_gil` forwards a return value; if it only takes void callables, it needs adjusting. If the optional is empty, the method returns `std::nullopt`, which pybind11 turns into None. I don't want pybind11's default string cast here, because it decodes strictly and would raise on a reply with invalid UTF-8. In that case the caller would lose the order id after the order may already have gone through. So I decode with `PyUnicode_DecodeUTF8` using "surrogateescape". Stray bytes become lone surrogates, and the caller can recover the exact bytes by re-encoding with that handler. If decoding still returns null, I throw `error_already_set`, and I take ownership of the result with `reinterpret_steal`.

Tests should cover these cases. A connector returning nothing must give None. A normal ASCII body must round-trip as the same str. A body containing a non-UTF-8 byte must come back as a str that encodes back to the original bytes under surrogateescape. Connector exceptions must still propagate as before.